The trash code and the check that decides whether to offer "Move to Trash" each keep their own copy of the home Trash location and their own mount-point detection, and the two checks disagree. The offer check only compares a folder's device and inode with its parent's, so a folder bound inside its own file system gets offered. The move itself recognises bind mounts and then refuses it, so the user is offered an action that is bound to fail. Both places should give the same answer about mount points and use one definition of where the home Trash lives.

Today the trash mover in this file has a local isMountPoint. It asks statx for STATX_ATTR_MOUNT_ROOT with AT_NO_AUTOMOUNT. When the kernel does not report that attribute, it falls back to comparing st_dev with the parent's, or finding the same inode as "/..". The offer check in the other file uses only that fallback, written inline. So a bind mount within the same file system passes the offer check and is then refused by trashRefusal with "a file system is mounted there". homeTrash, the GenericDataLocation path plus "/Trash", is also defined twice as a file-local helper.

I'm moving both helpers into the shared platform header next to mountPoints, as isMountPoint(const QString&) and homeTrash(). trashOfferRefusal then calls the statx-first version, and Trash includes that header and drops its local copies and its QStandardPaths include. The shared isMountPoint takes a QString and encodes it itself, so the call in trashRefusal passes target directly instead of QFile::encodeName(target). The implementation file needs fcntl.h for AT_FDCWD. QStandardPaths still has to be included there for homeTrash; it probably already is, since that file had its own copy, but I'll check. I considered keeping the stat comparison in the offer path and only sharing homeTrash, but that would leave the two answers apart, which is the actual bug.

Edge cases stay as they were in the mover. A failing statx answers false, not "mounted". On kernels without the attribute mask, a bind within the same file system is still missed, as the comment says. "/" is caught because its inode equals its parent's. A test should pin that a plain folder is not a mount point, that "/" is one, and, where a bind mount can be set up, that the offer check and trashRefusal both refuse the same folder. homeTrash should still resolve under the data location with "/Trash" appended.